Once a script reaches the first placed video, Video.prototype picks up the clip display properties (_x, _y, _xscale, _yscale, _alpha, _visible, _width, _height, _rotation, _target, _name) as its own members, next to width, height, smoothing and deblocking. In the reference player a placed video has these display properties the way a clip has them: they belong neither to the video nor to Video.prototype. Scripts that test with hasOwnProperty, or that walk the prototype, therefore see members that should not be there. The display properties should still read and write on a placed video, but as neither own nor prototype members.

Today DefineVideoProperties runs once, guarded by whether Video.prototype already has "smoothing". It puts accessors on the prototype for width, height, smoothing and deblocking, and also for eleven display properties through VideoGetProperty/VideoSetProperty with indices 0–3, 6–11 and 13. Because of that, p.hasOwnProperty('_x') is true after the first video is reached. A new Video() already yields undefined for v._x, probably only because its VideoGetProperty has no placed object behind it. The display accessors are in the wrong place: a clip's _x is not a prototype member, so Video.prototype should not carry one.

The fix is to give each placed video its own table of display accessors, held on its host data rather than in its members or its prototype. TVideoHost gets a Display object, filled when VideoObjectOf first creates the host. The interpreter then consults it during lookup. TAVMHostData gets a virtual DisplayMembers() that returns null by default, and TVideoHost overrides it to return Display. The helper that builds the table, VideoDisplayMembers, makes an object with no prototype and reuses PutAccessor with the same getters, setters and indices as before, including _target having no setter.

I considered two alternatives. One is to put the accessors directly on each video's own members, but that makes hasOwnProperty true on the video, which the test forbids. The other is a hidden intermediate prototype, but that would show up in __proto__ walks and in for..in. A side table that the interpreter checks keeps both hasOwnProperty and the prototype clean.

In the interpreter, a static DisplayMember(Object, Key) returns the display property only when the host offers a table and the object has no own member of that key. This means a script that assigns an own property with that name, through some path that does not go through SetMember, would shadow the display property. In GetMember the check comes after the own-member and element lookups and before the prototype chain, so a display member wins over Video.prototype. In SetMember it is checked first for objects: a found display member calls its setter when the setter is a function and otherwise returns. Writes to _target are therefore swallowed instead of creating an own property, which matches a read-only clip property. The key passes through KeyOf, so case-insensitive versions still match the lowered keys.

The collector must keep Display alive. TVideoHost::Mark now also marks ObjectValue(Display) when it is set. A video made by new has no TVideoHost display table, so it falls back to the prototype as before. With the display accessors gone from the prototype, that gives undefined, which stays the expected result. I still need to check whether for..in, hasOwnProperty, "in" and delete go through FindProperty rather than GetMember. If they do, they will not see display members, which is what hasOwnProperty should report, but other paths may need a look.

The existing test VideoPrototypeGetsItsPropertiesWithTheFirstVideo should extend its own() helper with '_x' and '_alpha'. It should expect them false on Video.prototype before and after the first video, false on new Video() and false on vid itself. It should also keep the checks that vid._target reads "/vid" and that typeof v._x is undefined for a constructed video, across versions 6 through 10.